The "settings:" line at the end of the board check always prints a timer vector and a debug UART port, even when the check found neither. If the exercise was not run or was refused, it prints the build's default vector. It also prints whatever port was requested, whether or not a UART answered there. It never suggests the TSC frequency token, even when that token's rate matches the measured rate. People paste this line straight into their build, so it must hold only values the check actually confirmed on this board. When nothing was confirmed, it should say "none".

Today `ExerciseTimer` returns a vector. It gives `Outcome.Vector` when the exercise ran and `LAPIC_TIMER_VECTOR` otherwise. The entry point falls back to `LAPIC_TIMER_VECTOR` itself when `Options.Exercise` is off. The final `ConsolePrint` then always emits that vector and `Options.Port`. So with the exercise off, the line reports the build's own default as if the board had chosen it. The port field echoes the caller's request, even when `Board.UartPresent` says nothing answered there. The line puts defaults and inputs next to findings and gives no way to tell them apart.

I want each setting to appear only when the check earned it. The vector appears only if `Board.ExerciseRan` is set, meaning the refusal was `ExerciseRefusal::None`. The port appears only if `Board.UartPresent`, and I use `Board.UartPort` rather than `Options.Port`. The token appears only when `Board.Pcd` is `PcdAnswer::Answered`, `MeasuredHz` is nonzero, and `RateTooFarOff(PcdHz, MeasuredHz)` is false. That is the same closeness test the rest of the check uses, so the line agrees with it. If none of the three applies, the line reads "settings: none". Inspect mode never registers a handler, so it never yields a vector. I'll say that in a comment so nobody later "fixes" the missing vector.

The vector now needs to reach the printer. I could keep `ExerciseTimer`'s return value and thread it through. But `ExerciseTimer` already copies the exercise outcome into `BoardFindings`, so the vector belongs there too. I'm adding `ExerciseVector` next to `ExerciseRan` and making `ExerciseTimer` return nothing. The printing then moves into its own `PrintSettings(const BoardFindings&)`, placed next to `PrintVerdict`. The entry point becomes a plain conditional call and no longer carries a sentinel default. `ExerciseVector` is read only when `ExerciseRan` is true, so a stale or zero value on the other paths does no harm. Still, I should check how `BoardFindings` is initialized.

I build the line in pieces, each flag printed with a leading space. The format widths need checking: `%X` for the 32-bit vector, `%lX` for the 64-bit port, and `%lu` for `Board.Token`. I still need to confirm the token's type matches `%lu`. I'm also ending the line with "\r\n" to match `PrintVerdict`, where the old format string ended in a bare "\n".

A test should cover several cases. With the exercise skipped and no UART, the output should read exactly "settings: none". When the exercise runs, the vector it picked should appear. When it is refused, there should be no vector flag at all, not the default. The port should be printed only when a UART answered, and it should be the port where it answered. The token should appear only when the PCD answered with a rate close to the measured one. It should be absent when the rate is too far off, or when no rate was measured.